The radio class has become a catch-all. Every transmit setter (key state, DAX source, RF power, and dozens more) sits on it beside the connection and everything else, so its interface is hard to read and hard to change. The transmit controls should be reached as their own group on the radio, and every caller, this DAX transmit feed test suite included, should use that group. Nothing may change in behaviour: keying and unkeying must still open and close the feed exactly as they do now, and send the same command texts.

Today the DAX transmit feed tests key and unkey through setters that live directly on the radio: `session.radio->setTxState(1)` to key, `setTxState(0)` to release, and `setTxDaxEnabled(0/1)` to take the source from DAX and give it back. TearDown also unkeys through `setTxState(0)`. The same flat surface carries reads like `txDaxEnabled()`, `interlockState()` and `clientHandle()`, and probably far more than the transmit parts.

The radio is being split so that its transmit controls are reached through `transmitSettings()`, and its connection state through `connection()`. The CAT station code is moving over to calls such as `transmitSettings().setTxState`, `setRfPowerLevel` and `setTxDaxEnabled`. The settings test that checks each setter's command text is being reworked to match. Once the setters are off the radio itself, this suite stops compiling until its calls follow them. So the work here is mechanical: every `setTxState` and `setTxDaxEnabled` call becomes `transmitSettings().setTxState` or `transmitSettings().setTxDaxEnabled`.

I could leave forwarding wrappers on the radio so that callers like these tests keep working. That would undo the point, which is a narrower radio interface, and it would leave two ways to key the radio that could drift apart. Moving every caller now keeps one path. I am leaving the reads alone in this suite: `txDaxEnabled()`, `interlockState()` and `clientHandle()` stay on the radio. Whether the getters should move with the setters is a separate question, and I will check how the radio exposes them before deciding.

What matters is that behaviour is unchanged, and these tests already say what that behaviour is. The feed must open the moment the key is set and close when it is released, with `feed->isOpen()` checked straight after the call and no wait. So the new path must still act synchronously, as the old setter did, or at least reach the same state before it returns. Releasing must still flush what is held, so `received(2 * kBlock)` sees the block played after the key. Giving the source back to DAX while keyed must open the feed at once. After an unkey whose interlock is still catching up, no frame may leave. The 200-round key/unkey loop in `NoFrameLeavesOnceTheUnkeyHasReturned` is the sharpest check that the unkey still returns only after the last frame has gone. If the move added a queue hop or deferred the state change, that test would catch it.

Beyond this file, other users of these setters will need the same edit. These probably include other test suites, GUI controls for MOX and the source, and anything else that sets RF power or DAX. I'll find them by building rather than guessing. The CAT server session tests that key as the operator move the same way. The command texts must stay identical, so `xmit 1`, `xmit 0` and `transmit set dax=0` still show up where those tests look for them.

No new test is needed for a move like this. The existing assertions are the specification, and they should pass unchanged apart from the call path. What they need to keep pinning down is this: the feed stays closed until this client keys, it opens only while the source is DAX and the radio transmits for this client, nothing leaves after the unkey returns, only finite samples within full scale are sent, and every frame arrives in order.